The database tool's success messages (init, seed, copy, import) print the database location exactly as typed. When the location is a driver connection string rather than a plain file path, the raw string lands in terminal output and logs, including any embedded details that should not be shown. These messages should print the same display form of a location that the data layer uses elsewhere, so output is consistent and never repeats the raw connection string. Plain file paths should still read naturally.

Right now every confirmation line passes the location straight through: `created %s` and `copied %s to %s` in main use `path` and `argv[3]` directly, `Seed` prints `path` after demo or generated seeding, and `Import` prints `location`. Those strings are whatever the user gave on the command line, so a connection-style location is echoed verbatim. The data layer's driver header already knows how to turn a location into a form fit for display, probably hiding credentials or normalising it. The tool just never uses it.

I'd rather call that driver-level helper, `ShownLocation`, at each print site than write redaction logic here. A local version would drift from how the drivers parse locations, and other tools that echo locations would have to repeat it. That means including "data/driver.h" and wrapping every location argument in these printfs. For copy, both source and destination need wrapping, and `argv[3]` is a `char*`, so it has to become a string before `.c_str()`. The import file name is a local input file, not a database location, so it stays as typed.

Error paths are another matter. `Fail(error)` prints messages built by `CreateDatabase`, `CopyDatabase`, `SeedDemo` and the import code. Those may still embed the raw location, and that needs a separate look. A test should run init, seed (demo and generated), copy and import against a location with hidden parts and check that no success line contains the raw string. It should also check that a plain file path still appears recognisably.